A real-time window restarts its capture as soon as the previous one arrives, with an immediate trigger. Today every such start makes a fresh task and hands it to the task thread, which measures the capture only then. Each capture therefore wakes the task thread twice and can preempt the program thread that started it. The simulator should keep up with back-to-back immediate captures more cheaply. The data each capture returns must stay exactly as they are now, including per-task-number noise, and triggered captures must behave as before.

Right now `StartRealTime` builds a `TaskSetup` through `Setup`, attaches the shared noise tables, and calls `Launch` with a newly made real-time task. `Launch` packs it into a `CTaskWorker::Job` and starts it. The seed for a task's noise is computed inline in `Setup` as `m_sceneSeed ^ (taskNumber * 0x9E3779B97F4A7C15ULL)`, so consecutive captures differ only through the task number and the device time. The worker now has a way to measure a repeating task ahead. After a task ends, it builds the next one from a `Repeat` (`key`, `nextKey`, `makeNext`) and measures the first piece while the program reads the data. A later `Start` with no task only sets the alarm. My side is to use that for immediate real-time captures.

I limit this to `triggerType == 0`. That is the case the worker's comments describe: a window taking capture after capture. For any other trigger type I keep the current call exactly. Triggered captures presumably do not begin at a predictable point, so measuring them ahead gains little and risks divergence.

The worker needs a key that says when the task it measured ahead equals the one being asked for. It also checks that the begin time matches its clock. So the key has to cover everything the words depend on except device time. That means the scene, scene seed, noise seed, attenuation, path, maximum frequency, the noise model and noise words, plus the capture's base, step, trigger type, sensitivity and trigger block. The scene and the two noise objects are held by `shared_ptr`, and I identify them by address. That is sound because the measured-ahead task holds those same pointers, so no other object can take the address while the task lives. When attenuation changes, `m_noiseWords` is rebuilt, the address changes, and the key no longer matches. The key array has room for sixteen values. I fill fourteen, and the rest stay zero in both keys, so they compare equal.

The next capture uses the next task number, so its noise seed must be the one `Setup` would give for `taskNumber + 1`. I move the formula into `NoiseSeed` so that `Setup` and this path cannot drift apart. The next setup is a copy with only the seed changed. `makeNext` captures that copy and the capture by value, and `nextKey` is that copy's key. Before launching, I ask `m_worker.MeasuredAhead(repeat.key)`. If it is true, I pass no task. Otherwise I make one as before. Either way the repeat goes along so the chain continues. `Launch` gets an optional `repeat` parameter, defaulting to none so that other callers are unchanged, and it moves the repeat into the job.

One edge needs care. Between `MeasuredAhead` and `Start`, the worker's state could change. `Start` checks the key and clock again under its lock and returns false for a taskless job that no longer matches. I still need to look at how `Launch` reports a false `Start` and whether that turns into a spurious failure here. Another case is the first capture, or any change of parameters. `MeasuredAhead` is false there, so a real task is made and nothing is lost.

Tests should check the following. A run of immediate captures returns words identical to those made without measuring ahead, for each task number. Changing attenuation, base, step, sensitivity, trigger block or path between captures falls back to a fresh task and gives correct data. Triggered captures are unaffected. The noise seed per task number is the same as before the refactor.